The preset browser has no way to find a preset by name, and no way to see only the presets I have starred. With a large library I have to click through groups and scroll to find one. I want a search field in the browser that lists matching presets from every group, each with its group shown beside it. Typing a letter or digit in the browser should start a search, and Escape should clear it first. I also want a "Favourites" entry in the groups list, directly under All Presets, that shows only the starred presets.

Right now refresh builds the row list from one test. A row is listed if the selected group is "All Presets" or if the entry's group equals the selected group's name. rebuildGroups always puts allPresetsGroup first and then adds the library's group names without duplicates. keyPressed handles Up, Down and Return. Every other key except Escape returns false, so it goes to the editor. Escape leaves selection mode, or otherwise closes the browser. Nothing lets the user narrow the list by text or by star.

I'll move the filtering into a rowsFor helper. When the query, trimmed, is non-empty, a row is listed if matchesSearch accepts its name, whatever group is selected. The point of a search is to reach across the library. Otherwise the group decides as before, plus a new case: favouritesGroup lists entries where favourite(name) is true. Favourites goes second in the StringArray that rebuildGroups seeds, so it always sits under All Presets. Every existing group index after All Presets in the tests therefore moves down by one, and those expectations need updating. I considered making Favourites a toggle that combines with the selected group, but a plain group row fits the existing click and selection code with no new state.

The search field is a separate component (PresetSearchField). Its onTextChange reaches searchChanged. The field reports changes asynchronously, so a clear that the browser has already listed would refresh twice. To avoid that, refresh records listedQuery, and searchChanged returns early when the text matches it. On a real change it resets presetScroll, refreshes, and, while searching, puts the cursor on row 0 if none is set. That way Return loads the first match unless the current preset is already a match.

Keyboard handling: letters and digits typed at the browser focus the field and are inserted at the caret. Space and anything with Command, Ctrl or Alt stay with the host, so transport and undo keep working. The field passes its own navigation keys back through onBrowserKey to keyPressed. Escape becomes escapeOneStep, which clears the search first, then leaves selection mode, then closes. Opening the browser clears the search. Clicking a group also clears it and lists that group, even if the clicked group is the one already selected, because the user asked to see that group. Clicking a star now refreshes, so unstarring a preset while viewing Favourites removes it from the list.

For painting, search results need their group, because they come from many groups. drawGroupOfMatch draws the group right-aligned just before the marks, smaller and in lighter brown. It takes what the name leaves, bounded between 25 and 45 percent of the available width, and returns the new right edge for the name. If no width is available it draws nothing and leaves the edge unchanged. The field's art is drawn over its layout rectangle. The editor is placed right of the magnifier square with a small right inset, and its font scales with the field height but never below 9.

Tests should pin down several things. The new group order. Favourites listing only starred entries, and an unstar dropping the row. A search listing matches from other groups regardless of the selected group. A group click ending a search. Escape clearing the text before it leaves selection mode or closes. A typed letter starting a search while a modified key or space returns false. The cursor landing on the first match. It is probably also worth checking how matchesSearch treats case, which still needs a look.